The compare listing currently has no colour support: nothing sets up the colour subsystem at startup, and compare's listing-colour hook is never wired, so listings show without colour. I want colours initialised at startup and used by the compare listing, with everything torn down cleanly on shutdown.

Startup runs the kStart table in order, and under kStartMarks it currently calls MarksInit and then fills g_storageSeams with the marks and scrap hooks. The colours module in view/colours.h is never initialised here, and g_compareSeams.listingColour probably keeps its default, which yields no colour. I'll add a kStartMarks entry right after MarksInit that calls ColoursInit and points g_compareSeams.listingColour at ListingColour. That keeps the pattern the table already uses, where each subsystem's hook is wired from startup, rather than having compare depend on the view code directly.

On the stop side, the mirror entry resets the seam to CompareSeams{}.listingColour before calling ColoursShutdown. That way nothing can call into colours once they are gone. I'll place it before the entry that calls MarksShutdown, with the same true flag as the seam-reset entry just before it. The seam defaults need a check to be sure they are harmless when called. A test should pin down that after startup the compare seam points at ListingColour, and that after stop it matches the CompareSeams default again.